TIFF files lose their EXIF. Pellimor carries EXIF between JPEG, PNG and WebP, but a TIFF neither gives its EXIF up when read nor gets any when written. The strip options also cannot be checked against TIFF output. In a TIFF, the main image directory is the EXIF's first directory, so tags such as the camera's Make already live there. Every format except BMP should carry EXIF, TIFF included. A Make in a TIFF should come through as a text entry wherever the target format can hold that key. Stripping should behave the same for TIFF as it does for PNG and WebP.

Today this EXIF code keeps its libexif plumbing private. The deleter, the `exif_handle` alias and `load_exif` all sit in the anonymous namespace. `load_exif` rejects blocks under 8 bytes or over `max_exif_bytes`, and it returns null when IFD 0 is missing or empty. The saving step is written inline at the end of `exif_for_output`. It calls `exif_data_save_data`, checks that the result starts with the six-byte "Exif\0\0" header, and returns what follows that header. Nothing outside the file can load a block, save one, or add a tag to one.

A TIFF codec that reads and writes EXIF needs exactly these pieces. Its first IFD is EXIF's IFD 0. On writing, it has to build or adjust an `ExifData` and then lay the block out. On reading, it has to take the block apart. The TIFF code also needs two things this file does not yet have. It must add tags that are not present, where the existing helper only changes a SHORT or LONG tag that is already there. It must also turn a density or similar double into a RATIONAL. I would rather expose one tested set of helpers than have the TIFF side copy the libexif calls. So I am moving `load_exif` out of the anonymous namespace and pulling the save step out into `save_exif`, which `exif_for_output` now calls. I am also adding `nearest_fraction` and `add_exif_entry`, all declared in a new `codec/exif_block.h`. The `exif_unref` deleter and the `exif_handle` alias leave this file, so they probably belong in that header, and I still need to check that. The helper that sets SHORT or LONG tags and the rest stay private.

`nearest_fraction` expands a value as a continued fraction. It stops when the next convergent's numerator or denominator would exceed `most`, or when it comes within `tolerance * v` of the value. It also stops when the remainder hits zero, when 64 terms have passed, or when `x` stops being finite. For zero, the first convergent is 0/1 and the tolerance test stops the loop at once. If no convergent was ever accepted, `k1` is still 0, and I return 0/1 rather than divide by zero. The tolerance is relative to `v`, so callers should pass non-negative values. I will keep that in mind when wiring up the TIFF side.

`add_exif_entry` makes an entry with its own default allocator and sizes the data as format size times component count. It refuses a zero size. On failure it frees what it made and returns null. On success it adds the entry to the chosen IFD and then drops its own reference to the entry and to the allocator. The content still holds the entry, so the pointer it returns stays valid while the `ExifData` lives. That pointer is only for filling in the data. The caller has to make sure `d->ifd[ifd]` exists, which `load_exif` or a fresh `exif_data_new` should guarantee.

Outside this file, the TIFF codec has to read and write the block through these helpers. The rule for which formats hold EXIF widens to every format but BMP. I still need to look at how TIFF's own main-directory tags and the EXIF IFD 0 are merged, so the same tag is not written twice.

The tests should pin three things. Every format but BMP should report EXIF. When a conversion goes to TIFF, or comes from TIFF into a format that holds the key, the texts should include "Make=Pellicam". Each strip mode should also run against "tif" as it does for "png" and "webp". A unit check that `nearest_fraction` returns 0/1 for zero and respects `most` would be cheap to add too.